Two movement tests each drive a whole run of the rabbit from the keyboard and cover ground the other nearly covers. One checks the walking pictures over four steps right and one left. The other checks that a lit dynamite stick stays visible while the rabbit runs and jumps. The run is paid for twice, and the suite should shrink without losing coverage. There is also a namespace slip: the stick test sits outside the file's anonymous namespace. One run from a lit stick should prove both properties: the walking pictures, and the stick in every frame.

Today WalkingPicturesRunOneTwoThreeOne taps Right for 230 ms, Left for 80 ms, then Return. At every wait where rabbit 1 has moved, it saves the pixels around the new position. It then asserts the final position is {503, 400} and that exactly five pictures were seen. It compares each one with a walking picture drawn at Start and read around Start, so it relies on the background being the same at both places. TheLitStickStaysInEveryFrameOfARun places dynamite at Start and taps Right for 200 ms, then N, then Return. At every wait it reads the stick's window, redraws the stick, and counts waits where redrawing changed something. That test comes after the closing brace of the anonymous namespace, unlike its neighbours.

I will merge them into the stick test and give it the walking test's key sequence: Right at 100 for 230 ms, Left at 400 for 80 ms, N at 560 for 100 ms, and Return later, at 1200, so the jump has time to finish. The existing checks stay as they are: final x above 560, more than 60 waits, no missing stick. Keeping the stick test as the base, rather than the walking test, makes sense. Its run already includes walking, so the walking check only needs a recorder and a comparison loop. The other way round would mean adding the stick, the jump and the per-wait redraw to a test that has none of them.

The recorder goes into the same AtEveryWait callback and runs before the stick is redrawn, so it captures what the game itself drew. It keeps pairs of position and surrounding pixels. It records only when the position differs from the last recorded one, or from Start when nothing is recorded yet. It stops at five entries, so the jump's many positions do not flood it. That cap is also why I assert exactly five entries: a shortfall means the steps did not happen as planned.

The comparison changes in one important way. The stick lies near Start and can fall inside a step's frame. So for each step I rebuild the level with HermaakLevel and draw the walking picture at the recorded position, not at Start. The first four face right and the last faces left, with pictures 1, 2, 3, 1, 2. I then draw the dynamite at Start, as the game keeps it in view, and compare with the pixels around that same position. This drops the old assumption about identical backgrounds, which no longer holds with the stick present.

I lose the explicit {503, 400} position check after the left step, because the run now ends after a jump. The five recorded positions and the pictures drawn at them still pin down the steps. The final x check covers the jump. The closing namespace brace moves to the end of the file, so the merged test sits inside the anonymous namespace like the rest.

The merged test must therefore pin down three things: exactly five step frames, each matching the expected picture and facing at its own position with the stick present; the stick unchanged at every wait; and the jump carrying the rabbit past x 560.